After a tuner search stores its word, a repeat search is allowed once the SWR measured while transmitting stays above the threshold. That SWR is meaningless when forward power is very low, for example when the amplifier is bypassed by its protection, and such readings still count. Low-power readings should not count toward a retune, so that a protection event does not set off a pointless search.

RetuneAllowed reads w->swr and, on the same slot after a stored search, counts the hold time only while transmitting and the SWR is above g_last.threshold. Otherwise it resets aboveSinceMs to -1 and refuses. Nothing checks forward power, so an SWR figure taken with almost no drive, such as when the amplifier's protection bypasses it, keeps the hold timer running. After kRetuneHoldMs that starts a search against a load that was never really measured. I'll load w->pwrFwd next to the SWR and require it to be at least a new kRetuneMinFwdW of 5 W. A low reading then resets the timer like any non-high reading. The !(fwd >= ...) form also treats NaN as no reading. I'll update the header comment too.

In the test, the fixture needs a default pwrFwd of 60 W. A case should show that 5 s at SWR 2.6 with 4 W forward allows nothing, and that the hold then restarts from the next adequate-power tick. The held-transmission test probably needs cooler amp temperatures so a minute at 60 W does not trip the protection.